Reading or setting VFO B through rigctld currently switches the rig's selected VFO to B and back. That selected VFO is the one the operator transmits on, so it should never be touched, and a failure partway through can leave the rig on the wrong VFO. VFO B should be addressed by name without switching. Where rigctld cannot do that, requests for VFO B should be refused instead. Frequencies from rigctld outside the valid dial range should be rejected, and any RPRT number should be handled without misbehaving.

Today the rigctld rig wraps every VFO B call in OnVfo, which sends "V VFOB", runs the call and then sends "V VFOA". That changes the rig's selected VFO under the operator. If the link drops between the two commands, the rig stays on B. Instead I want each command to name its VFO, which rigctld supports in its VFO mode. On Connect I'll send "\set_vfo_opt 1", but its RPRT proves nothing: rigctld switches the client into the mode and then asks the rig, and Hamlib's dummy answers "not available". A rigctld started with --vfo is already in the mode. So after asking, I'll confirm with "\chk_vfo" and trust only that. Command then inserts " VFOA"/" VFOB" in VFO mode, and returns empty for B otherwise, so B gets refused.

The answer to chk_vfo is a bare line, "ChkVFO: 0" or "ChkVFO: 1", possibly ending in a carriage return. TakeReply won't parse that, so I need a separate TakeVfoCheck in this file. When the line is not one of those two, I'll hand the bytes to TakeReply under "chk_vfo". A complete reply of the usual form means the server has no VFO mode, so it gets false. Partial and garbled replies keep the MAX_REPLY_BYTES rule. To make this fit, Exchange takes a callback, and the existing RPRT form is built on top of it.

While I'm here, two more fixes. StatusOfCode calls std::abs on the code, and for INT_MIN that is undefined. I'll negate only when the code is negative and not INT_MIN, and index CODE_WORDS only for a positive value. That way INT_MIN falls to "unknown error". ParseHertz applies llround to any finite double, so values far beyond int64 and negative dials slip through. I'll route it through DialHertz, which probably holds the 0 to MAX_DIAL_HZ check shared with the Hamlib path, and the header comment needs updating. Tests should cover both chk_vfo lines with and without CR, a usual-form reply, partial and oversized input, StatusOfCode(INT_MIN), and out-of-range or negative frequencies.